The sphere chains and the loose sphere copies are still drawn through the old fixed-function GL path. They use the GL matrix stack, client-side vertex arrays and a compiled display list. Most of the renderer now keeps its own matrix stack and draws from uploaded buffers, and this file is one of the places that still depends on the legacy GL header. Port both paths to the renderer's own drawing layer. The chains should still be built once and then reused, and the picture must not change: the same placement, mirroring, contact darkening, lighting and texture coordinates.

Today `drawSphereInstances` pushes the GL modelview, translates and scales it for each sphere, and binds the geosphere's positions, shades, texture coordinates and normals as client arrays. The normals are just the unit-sphere positions. It then issues `glDrawElements`. `drawSphereChains` resets `randomState` to `kChainSeed` and compiles all of this into a display list. For each chain it lays out the sphere positions and radii, applies three random rotations and a mirrored `kChainScale` scale, and calls `drawSphereInstances`. Later frames replay the list through `sphereChainsList`. Two things are frozen into that list when it is recorded: the chain transforms and the per-sphere shade arrays. The shades matter because `darkenContacts` overwrites the single shared `geoSphere.shade` for each sphere.

`drawSphereInstances` is the simple part. Its transforms move onto `modelviewMatrix` through the push, translate, scale and pop helpers. Its arrays go into one indexed triangle draw. It still draws live, once per sphere, just as before.

For the chains I could drop the cache and call that per-instance path every frame. That would redo the random layout and the contact darkening each frame and issue a draw per sphere, which gives up the point of the display list. Instead I bake everything into one mesh and upload it once. While building, each sphere gets its own matrix: the chain's rotations and scale, then its translation and radius. Positions go through that matrix, read column-major. Normals go through the matching normal matrix and are then normalised, because the radius and `kChainScale` scaling would otherwise change their length. The shades have to be copied out right after `darkenContacts` runs for that sphere, since the next sphere overwrites the shared array. Texture coordinates stay three-component and untransformed, as before. Each sphere's triangle indices are offset by the vertex count appended so far.

The mirroring needs care. The mirror table flips either no axes or two at once, so the determinant stays positive and the baked triangles keep their winding under back-face culling. The normal matrix should carry the sign flips correctly as long as it is the inverse-transpose. The cached test changes from a list id of at least zero to a non-zero vertex array. Whatever used to reset `sphereChainsList` to -1, for example on context loss, now needs to clear the mesh instead. That still needs a look elsewhere. The index type is `int32_t`, which is ample for the ten or so chains of up to nine spheres each that the counts suggest.

Other files are making the same move. The mesh builder now uploads buffers instead of compiling a display list, and the particles read the billboard axes from `topMatrix(modelviewMatrix)` instead of querying GL. I follow those conventions and drop the GL header here. I am also assuming the `VertexInput` field order: positions, position size, normals, colours, colour size, texture coordinates, texture size, an unused pointer, vertex count. I should check that against its declaration.

A test should check several things. The uploaded chain mesh should hold the sum of the chain sphere counts times `vertexCount` vertices, with three times `faceCount` indices per sphere. A baked vertex should equal the chain matrix applied to a translated and scaled geosphere point. Every normal should have unit length. Spheres that touch should carry different shade copies, so the contact darkening survives baking. A second call to `drawSphereChains` should draw the cached mesh and not build a new one. A pixel comparison against the old output, if one exists, would confirm the lighting matches.